The form code reaches into the application object to decide whether closing a form should quit the program. Each form layout also repeats its own tab-order wiring against raw Qt widgets. The form should not depend on the application object. Forms need one shared way to declare the order in which Tab moves the focus.

Right now TForm::Close hides the widget and then asks Application->MainForm() whether this form is the main one before calling QCoreApplication::quit(). That forces the form code to include the application header, and the dependency runs the wrong way. The application already knows which form is main, because AdoptForm sets mainForm_ for the first form it adopts. So I'll have AdoptForm tell that form with EndLoopOnClose(), which sets a plain endsLoop_ flag. Close then only checks the flag. Only the first adopted form gets the flag, and it stays false for every other form, so dialogs never end the loop.

For tab order, the main and about layouts each call QWidget::setTabOrder on neighbouring widgets in their own way. One is a loop over an array and the other is a hand-written chain. A static SetTabOrder taking an initializer_list of const TControl* links each control to the one after it. A list with one entry, or an empty list, does nothing. A test should check that focus follows the listed order and that closing a non-main form leaves the loop running.